The tool can't read several common C64 picture formats: Art Studio, Interpaint hires, Doodle, packed Doodle, AFLI, and hires or AFLI images saved as PRG viewer files. Users with such files get no conversion or display. These formats should be recognised and handled like the ones already supported.

This file holds an X-macro list where each ROW names one supported image format, from fli_graph and advanced_art_studio through prg_viewer, fli_prg_viewer, png, vexlor and the generic image entry at the end. Whatever expands that macro, probably an enum of formats and a table of loader or detector hooks, only knows about the listed names. So a format missing from the list simply doesn't exist to the program. I'm adding art_studio, interpaint_hires, doodle, packed_doodle and afli next to the other native C64 formats, and hires_prg_viewer and afli_prg_viewer beside the existing viewer entries.

Order probably matters if detection walks the list and stops at the first match. Several of these formats are likely the same size as formats already listed, so I'm grouping the new rows with their relatives and leaving image last as the generic case. Each new name needs a matching implementation elsewhere, or the macro expansion won't compile. Tests should check that a sample of each format is detected as the right type and not a sibling, and that it decodes to the expected pixels.